The first screenshot after startup takes too long to reach the cloud. The upload waits for the PNG encoding to finish, and only then asks for an access token, one step after the other. Overlapping the token request with the encoding would cut that first-capture delay, while the requests made and the outcomes seen stay what they are today.

In UploadScreenshot, ImageLoader checks the pixmap and encodes it with EncodePng. Only afterwards does it emit UploadRunProcessing, and the worker's RequestToken calls auth_->GetAccessToken. The token fetch, which probably involves network setup and discovery, therefore only starts once encoding is done. I'll emit a signal right before encoding, wired to a worker slot that fetches the token up front and keeps whatever answer comes back, failures included. The upload's first RequestToken then takes that stored answer once instead of asking again. I'm not keeping a separately cached token, because this way the number of requests and the authorization-error handling stay those of an upload without the head start.

There are some edge cases. A stored answer goes stale after a fixed window and must be used only once. Close can race a pending prepare, so it takes lock_ and clears the stored answer. If the capture queues no upload, nothing consumes the answer. Tests should pin down three things: one token request per upload, reuse of a failed prepared answer, and a fresh request once the stored answer has expired.